Parameter tables for the terrain filters are written by hand. Each entry repeats a type tag and a raw byte offset that nothing checks against the field's real type. A mismatched tag or a wrong offset silently reads or writes the wrong memory. The tables should get type and location from the record field itself, so such slips cannot compile.

Today the midpoint table (mittelpunktParameter) builds each Parameter from a name, an explicit ParamTyp, an offsetof into MittelpunktParamRec, then default, minimum, maximum, scale, step and title. The ParamTyp is a free-standing claim. If Ebenen were tagged Real, or Invertieren's offset pointed somewhere else, the code would still compile and would misinterpret bytes at run time. The other filter tables have the same weakness: noise, render, regen and a probe table in another file. Noise even computes Level offsets with a helper that multiplies by sizeof(bool).

I am moving every table to a member-pointer template, Param<&R::Feld>, which derives both the type and the offset from the field. Arrays use an index argument and nested colour fields use a second member pointer. Those two cases matter for noise and render, not here. In this file the four entries keep their names, defaults, bounds, scales, steps and titles unchanged. Only the type tag and offset move into the template. A test should check that each generated entry's type and offset match what the old hand-written values gave, especially for the Ganz field Ebenen and the Bool field Invertieren.